The exchange export ("中文版数据导出") always writes the books of whatever set the running program currently has open. Callers need to name the set explicitly so the export no longer depends on global run state. It should still write all 23 files as before.

Today ExportEditionFiles takes only a folder. Inside it, WriteExportTable adds Run().CurrentCID as the query parameter for every catalogue row past the first. The header comes from CurrentSetHeader(SetKind::Exchange). So the set being exported is hidden global state, which makes the export awkward to call for a chosen set and ties it to run_state. The same move is happening elsewhere: StoreArchivedYearVector, DataBackUp, WriteMonthPair and ImportMonthFiles are all getting a cid parameter. Following that pattern keeps the maintenance layer consistent. A setter on Run before calling would be the other option, but it keeps the hidden coupling.

I'll give ExportEditionFiles a cid parameter, update its header comment to say it exports "set cid", and pass cid through to WriteExportTable and to CurrentSetHeader(cid, …). Then the run_state include can go. Row 1 still takes no parameter. Tests now pass quilbo::Run().CurrentCID explicitly. They should confirm that the in-use refusal and the exports behave as before, and ideally that a different cid selects that set's rows.